When text is added to a PDF text layout in UTF-8 mode, a multi-byte character that is cut short at the end of a chunk is decoded by reading past the chunk's end. This can happen if the file changed after it was checked. Such a truncated character should come out as "?" rather than reading beyond the data.

Today AppendChunk works out, from a lead byte at or above 0x80, how many continuation bytes follow: one, two or three. It then pulls that many with *p++ without comparing against end. The comment says the reader only hands out whole characters because the file was checked earlier. That does not hold if the file changes between the check and the read. A character cut off at the chunk boundary then makes the loop read past the chunk, and the garbage ends up in the code point passed to PdfWinAnsi::FromCodePoint.

I plan to test end - p against more before decoding. If too few bytes remain, I move p to end and emit '?', which keeps the output defined and stops the loop. I choose this over trying to carry the partial bytes into the next chunk, because that case only comes from an inconsistent file and should be rare. A test should feed a chunk ending in a lone lead byte, and one ending after one of three continuations, and expect "?" with no bytes read past the chunk.